When the calculation service solves a turn for a login that has no settings, the timeout it reports to the client should be the engine's long-step wait of ten minutes, expressed in milliseconds. The test does not check that timeout value yet. The client relies on it to know how long to wait.

The test connects a client to the calculation port and sends a request for a token that has no settings. It checks that the exchange ends with a ResultMessage and that the street gets filled. It never looks at the timeout the service sends along the way. That value is easy to get wrong through a unit mismatch, for example sending seconds or minutes where the client expects milliseconds, and nothing would catch it.

I'll first assert that the exchange contains a TimeoutMessage, so the check can't pass just because the message is missing. Then I'll compare the `a` field of every TimeoutMessage with EngineSession::kLongStepWait multiplied by kTimeoutUnitMs. That way the expected value comes from the engine's own constant and isn't a hard-coded number. If that product isn't actually being sent today, the service side probably needs to convert its wait to milliseconds before sending it. That part still needs a look.